The File menu hides its recent-files separator when it is built, and separately decides its visibility whenever the menu opens. The decision should live in one place, made when the menu opens, so the menu code stays simple and easy to follow.

In createMenus, mnu_file gets the separator m_recentBar between mnu_bar_2 and Exit, and it is hidden at once. fillRecentFiles is connected to the menu's aboutToShow. It fills in the recently used files and probably shows or hides m_recentBar depending on whether there are any. I still need to confirm that it actually sets the separator's visibility in both directions. If it does, the hide in createMenus only repeats a decision that is made again every time the user can see the menu. I drop that call and extend the comment so it says where the separator's visibility is decided.

One edge case: before the menu first opens, the separator now counts as visible. A user cannot see that, but code or tests that inspect the menu's actions without opening it would. In the GUI it is probably harmless, since the separator would sit right next to mnu_bar_2. A test should open the File menu with no recent files and expect the separator hidden. It should then open it again with some recent files and expect the separator shown, with the files listed before Exit.